When a save finds its target name free and creates a new file, another user can create an entry under that name before the save renames its file into place. Today the rename silently replaces that entry, even where the walk would have refused it. The entry should instead be judged by the same rules the walk uses: it is kept, or taken over, or refused with a reason naming its owner.

walk_name_to_replace records in walked_t whether the leaf existed and whether it is a teammate's file that a save may replace. The rename happens only at close. If the name was free at the open, the replace module has nothing to go on when an entry shows up in the gap. I want a walk-side function that looks at the leaf again. It uses fstatat with AT_SYMLINK_NOFOLLOW relative to walked->dir, so nothing is followed and the check stays tied to the directory the walk already holds. It returns 0 when the name is free again (ENOENT). Otherwise it refreshes exists, status, kernel and descriptor, and recomputes foreign through replaceable().

It returns 1 when the directory isn't shared, when the entry is a replaceable teammate file, or when the entry is the user's own. In every other case it refuses. A link goes through refuse_link with the walk's below_shared and sticky context, and anything else goes through refuse_foreign, so the message names the owner the same way the walk's own messages do. Putting this in the walk module rather than the replace module keeps a single set of rules. The header comment and the replace close path need matching changes. A test should create another user's entry between open and close and check that it is refused, that a teammate's file is still replaced, and that an entry removed again leaves the name free for the save.